The pan helper declares two overloads: one with a single zoom and one with separate horizontal and vertical zoom. The single-zoom form only forwards the same value twice. Collapse the API to the one form that handles non-square image pixels, so callers can't pick the wrong overload.

Right now the header declares PanStep twice. The single-zoom overload's implementation just calls the dZoomX/dZoomY version with zoom passed for both axes. Keeping both means two doc comments for one behaviour. It also invites callers to pass a single zoom where pixels aren't square. I'm dropping the single-zoom overload and its forwarding body. I'm folding the two comments into one on the remaining declaration, covering truncation toward zero, the false result when both steps are 0, and the dZoomX x dZoomY pixel footprint.

The existing PanStep test calls the old overload, so it needs updating to pass the zoom twice: 1.0, 1.0 and 4.0, 4.0. The expectations stay the same: a 5, -3 step at zoom 1, and at zoom 4 a three-pixel move gives nothing while seven gives one image pixel. Any other caller of the single-zoom form will no longer compile and probably needs the same explicit pair, so I still need to check the rest of the project for them. The rejection of non-positive zooms and the early return when pt equals last stay in the remaining function.